Importing a large preprocessed document is slower than it should be, and it holds more memory than it needs. All the texts are stored first, and only then does a second serial pass code every passage. That pass cannot overlap with the parallel cutting of text bodies, and every piece's passages and paths stay alive until the very end. I want each text's codings applied while the rest of the document is still being cut. The result must not change: the same texts, the same codings in document order, one Undo that takes back all of a document's codings, and the same return value.

Right now `ImportPreprocessed` works in two phases. The first uses `platform::produceInOrder`. Workers run `codePassages` on each span into `pieces[i]`. The consumer, running in document order, calls `CreateTextWith`, drops the body, and records the new id in `textIds` and the piece index in `made`. The second phase is a plain loop over `made`. For each passage it fills in `t.text`, resolves the code path through the `resolved` cache, and calls `AddCoding` with the shared `codingBatch`. All the parallel work therefore ends before any coding starts, and every `TextPiece` keeps its passages and paths until the import returns.

Nothing in the coding loop needs the later texts. It needs only the id of the text just created, the path cache and the batch id. The consumer already runs strictly in order, one piece at a time. So I can code each text right after it is created, inside the consumer. I'll move the coding body into a `codeText(piece, id)` lambda that captures `resolved`, `codingBatch` and `belongs`. The consumer takes the piece with `std::move(pieces[i])`, so the whole piece is freed when the call ends, not just its body. This also lets me drop `textIds` and `made`; a running count `created` is enough, and it becomes the return value. Parallelizing the coding itself isn't worth it. `AddCoding` and the code lookup change the store and the shared cache, and keeping them on the one consuming thread keeps them serial without any locking.

Edge cases. A failed `CreateTextWith` returns 0. I skip that piece without coding it, which matches today's behaviour, because such pieces never reached `made`. As far as I can tell, only a failing store refuses a text, and then `batch.finish()` fails and the function returns -1. For the same reason the "Texts coded" denominator can be `spans.size()`, computed once, where today it is `textIds.size()`. The two differ only on a run that fails anyway. Codings are still applied in document order, path resolution still checks `contains` against `TopicId::Codes` before reusing a cached id, and `codingBatch` still starts as `NewBatch` and is shared, so one Undo still covers everything. `BuildRetrieval` still runs only if `belongs`.

The consumer now does noticeably more work per piece, and it runs on the calling thread that every worker's output waits on. So `produceInOrder` should leave that thread a core. Today it starts `min(n, clamp(cores, 1, 8))` workers and goes serial when that is at most 1. I'll make it `min(n, clamp(cores, 2, 9) - 1)`, which is at most 8, as now, but one fewer than the core count. The serial fallback moves to `cores <= 1 || n <= 1`, so a two-core machine still gets one worker plus the caller. Other callers of `produceInOrder` will see one fewer worker on machines with two to eight cores, and they probably need a look to confirm none relied on the old count.

The preprocessor benchmark compares plain RTF parsing against the import. Since the expected gain is in overlap and not raw work, I'll raise its repetitions from 2 to 3 for the best-of measurement, so noise doesn't hide or fake the difference.

Tests should pin down that importing a multi-text document with repeated code paths gives the same number of texts, the same codings with the correct text ids, and a single undoable coding batch, both before and after this change. They should check that a path repeated across texts resolves to one code, and that a store failure still yields -1. It's also worth covering the single-span and single-core serial path in `produceInOrder`, where produce and consume simply alternate.